The party ageing report still works through every single entry, while the other reports now read from daily account totals. Ageing should read per-day figures too. It must still age correctly: when a payment and a new bill land on the same day, the payment has to clear the older open items first, not cancel against the new bill.

Today `ageing` gets one row per party and entry from `eachPartyChangeAsOf`: id, name, kind, date and signed change, ordered by party name and then date and voucher. It folds these into `PartyRun::changes`, and `ageRow` clears the oldest open items first. I want this read to come from per-day data, like `accountNetBefore` and `accountNets` now do. But a day's net alone is wrong here. A day with a payment of 100 and a new bill of 100 nets to zero, so the older item would look unpaid and the new bill would never appear. So the read becomes `eachPartyDayAsOf`, which gives each day's raising total (up_p) and lowering total (down_p) separately.

For each day I push the up amount first and then the down amount, and I skip whichever is zero. This order means the day's payments meet the older items before that day's new bill, as long as the older balance covers them. Within a day, voucher order no longer exists. I need to check that `ageRow` still handles a payment bigger than the older items. A test should pin down this case: an older bill, then a payment and a new bill of equal size on one day. The older bill should be cleared, and the new one should be aged from that day.